The second phase currently opens as a placeholder "SECONDA FASE" window over a disabled board, so it can't really be played. It should be played directly on the board: covers, questions and the choice of the final. Separately, the catalogue should also offer the real short challenge number 4 rather than its placeholder.

Today `catalogo()` fills `c.secondaFase` with `frmSegnaposto<TipoSegnaposto::SecondaFase, 1>`. That is a `ProvaNonDisponibile` whose `sfida_` flag keeps it from clearing `M.bytConcorrente`. The turn sequence hands the second phase to that window. Now that frmRuota wires `cmdConferma`, `tmrPausa`, `tmrDomanda`, `argomento` and `cmdOpzione` to its `secondaFase` helper, and `SequenzaTurni::AvanzaTurno` calls `ScelteAperte()`, the window has nothing left to do. So I drop the `secondaFase` slot from `CatalogoProve`, the enum value, its title case, and the `sfida` parameter. Keeping the placeholder around with a special flag would just leave dead branches.

In this file that means removing the `secondaFase` assignment. I'll also register `frmProvina4` at `provine[4]` next to `frmProvina1`. `attivita()` now counts `Frame3`/`Frame4` and the two timers as activity, so the board is busy without a window. Tests should pin down two things: on 'F' turns the board stays enabled with `Frame4` visible and no launch is recorded, and a no-answer second-phase turn still reaches "Salva risultati".